Every protocol request is sent three times before it is given up, and callers cannot change that. A caller that takes silence as an answer of its own, such as a quiet read-back probe of memory or external flash, has to wait through all the resends. Such callers need to ask for fewer sends per request, while the default stays at three.

Today `transact` hands off to `waitForAnswer`, which loops up to a file-level constant of three sends. Each send waits up to 700 ms and the loop stops early if the line hangs up. No caller can ask for less. A probe that treats "no answer" as meaningful, like reading memory or external flash pieces to see what is there, pays for the full retry cycle. I'll move the count into the header as `kMaxSends`. I'll add a trailing `sends` parameter that defaults to `kMaxSends`, so existing callers keep their behaviour, and thread it through to `waitForAnswer`. I'd rather not add a separate single-shot entry point, which would duplicate the failure-box handling.

Out-of-range counts are clamped to the range 1 to `kMaxSends` inside `transact`, so zero or a negative value still sends once, and a large value never exceeds three. The command layer needs the probe readers to forward `sends` through `readPiece`. Because a given-up probe can still answer late, read answers should also be checked against the requested count, not only the address. Tests should pin down the number of frames sent for 1, 3 and out-of-range values, and that three remains the default.